On the notes screen the dictation language picker is pinned a fixed distance above the safe-area bottom. There it can sit under or crowd the screen's bottom tool row. Notes needs the picker to sit clear above that row. Other screens should keep their current placement.

Today DictationScreen::viewDidLoad anchors pickerView's bottom to root's safeAreaLayoutGuide bottom with a constant of -10, for every screen table. The notes table lays things out differently, and probably keeps a tool row along the bottom edge that this placement ignores. The picker therefore ends up overlapping or crowding that row. I don't want to move the picker for every screen, so I'm adding a per-screen table flag, pickerClearsToolRow, which notesScreenTable sets to true. When the flag is set, the picker's bottom pins to root's bottom anchor, not the safe area, offset by -(80 + 6): an 80-point row plus a 6-point gap.

Screens that leave the flag unset keep the -10 safe-area constraint exactly as before. The leading, trailing and height-50 constraints stay as they are. The 80 is a hard-coded row height, so I still need to check it against the real tool row in the notes layout. A test should check that the picker's bottom lands 86 points above root's bottom on notes and 10 above the safe area elsewhere.